The OSMesa helper process in the GL benchmark only reports how many pixels of its last frame differ from the clear colour. That count cannot tell whether our renderer and llvmpipe drew the same picture: two quite different images can cover the same number of pixels. The benchmark should be able to fetch the helper's whole last frame and compare it pixel by pixel with ours, so that a speed ratio is only reported when both sides really drew the same scene.

Right now the helper answers "covered" with the result of bench_covered_pixels on its picture buffer, and the parent checks that both sides' counts agree within 5%. I want to replace that command with "picture". It writes the raw 320 x 240 RGB565 buffer to stdout with fwrite and then flushes. It sends no trailing newline, so the parent reads an exact byte count instead of a line. With the full frame, the parent can count pixels whose red, green and blue each sit within 32 levels of llvmpipe's, and fail below a floor. I won't hash or checksum the image, because the two rasterisers round and interpolate differently, so only a tolerant comparison on the parent side makes sense. The parent's reader has to match this exactly, with size picture.size() times sizeof picture[0] and no line terminator, or the protocol desyncs. The header comment documents the format.

Separately, the helper's burst timing uses bench_cpu_seconds. That shared process-CPU clock now lives in process_cpu_time.h as process_cpu_seconds, and that header no longer depends on the benchmark library. So I'll switch to it and include the header here, as the other bench tools do. A test should check that after setup and a burst, "picture" yields exactly the frame's bytes and that a following command still gets its line reply.